When a root is created without a processor figure (0 MHz), every fixed-cost and voice budget comes out as 0. The cost tracker reads this as having no room at all. Unforced synthesis and mixer reservations are refused, and reserving synthesis cost steals sounding voices. A budget of 0 should mean "no figure", so nothing is limited and nothing is stolen.

At present ExceedsBudget compares the reserved figure against budget minus allocated, so with a budget of 0 any reservation counts as over. MakeRoom, unless fixedCostStealingEnabled is off, computes an excess against the budget, which probably makes unforced reservations fail. ReserveSynthesisCost asks the voice stealer via StealVoicesForCost whenever voiceExcess is positive, and against a 0 voice budget that is any voice in use. The budgets are shares of cycles per block, so 0 MHz gives 0 for all of them, and that means "unknown", not "full".

I'll add a small static helper in the header, HasFigure(budget) returning budget > 0, and test it in the three places that decide: ExceedsBudget, MakeRoom and the voice-steal branch. I won't special-case 0 MHz where the budgets are computed, because the tracker itself should treat a 0 budget as "no limit". The class comment should say so. A test should build a root at 0 and at 1200 MHz with voices in use past the voice budget. At 0 MHz, nothing is over, nothing is stolen, and large unforced synthesis and mixer reservations succeed. At 1200 MHz, the existing limits and the steal amount still hold.